Finishing a row of the semi-global matcher runs the rightward and leftward paths along that row together. Those are only two chains of dependent steps, and on wide-vector builds the CPU still sits waiting on each step's latency, so this stage is slower than it needs to be. I want builds that have enough vector registers to finish two rows in one pass, giving the CPU more independent work. Every row's sums and disparities must stay exactly what the single-row path produces. Builds that gain nothing keep today's behaviour.

Today `finishRowT` picks a vector count N through `withVectorCount`. When the build shifts lanes in registers, it calls `alongRowRegisters`. That function starts a rightward path at pixel 0 and a leftward one at `last`, then steps both per pixel through `alongPixel`, writing into `total`. Afterwards every pixel goes through `decidePixel`, and `LeftRightCheck` runs on `bestCost`, which sits in `scratch` at offset `2 * width`. Builds without register shifts use the in-memory variant instead, which reads each previous pixel back.

Each path is a chain in which step i needs step i−1. Two such chains don't hide the latency of min, add and compare on a 64-byte vector. Another independent chain within the same row would need a different path direction, and there isn't one. Stacking pixel decisions into the loop, according to its comment, only crowded the chains. The clean source of independent work is a second row, which gives four chains.

I'll make the along-row routine generic over R rows, taking arrays of cost and total pointers and holding `r[R][N]`, `l[R][N]`, `mr[R]` and `ml[R]`. The single-row path then becomes the R=1 instance and doesn't duplicate code. The inner loop over k gets `#pragma GCC unroll 2` so the four steps interleave. This only pays if everything stays in registers. With four paths, each holding N vectors plus a minimum, the count is 4·(N+1), and the constants need room beside them. So `pairsInRegisters` requires `shiftsInRegisters`, N > 0 and `4 * (N + 1) + 6 <= V::registers`. That calls for a `registers` constant on each vector type: 16 on Sse2, and 32 on Avx512 and on Avx2Vl, since VL reaches ymm16–31. Where the check fails, the pair function simply calls `finishRowT` once per row, so results are unchanged by construction.

Deciding a row and its left-right check move into a shared `decideRow`. Both entry points then decide rows identically, and the `bestCost` pointer and `LeftRightCheck` call live in one place. In the pair case both rows use the same `scratch`. That works because row 0 is decided and checked completely before row 1 starts, so they must stay sequential. I'll also rewrap one long line in `decidePixel`.

Other parts have to change too. `MatcherKernels` gains a nullable `finishRowPair`, set only where it helps; here that is the AVX-512 tables. The band gets two rows of sums instead of one. The grow check there has to key on a buffer that still exists, such as `marginCost`. The second pass in `matchBand` must keep the first row of a pair waiting in its own sums slot and flip the slot, so `pathRow` writes the next row elsewhere. Then it finishes both together. An odd count of own rows leaves one waiting at the end, and that row probably has to be finished alone after the loop. I still need to check that carefully, including when the band's own rows number just one. The rightwards and leftwards buffers go unused in the register case but are passed through for the fallback.

The test should run the pair kernel on two rows with different sums, say one built from `hi` and one from `hi / 2 + 1`. It then compares each row's disparities and totals against the reference `finishRow`. That pins down that pairing leaves neither row's result changed and that the rows don't leak into each other through the shared scratch. It should cover all the vector counts and uniqueness values the existing loop already sweeps, and skip builds where the pointer is null.